The command-line import code is not formatted consistently with the rest of the project. Some constructor initializer lists sit on one line and others are broken up, and trailing comments are padded with extra spaces. The code should follow one house style so that diffs stay readable and formatting churn stops.

In this header, CommandError's constructor puts its base-class initializer, its member initializer and an empty body all on one line. The trailing comments on CommandOptions::positional and on Subcommand::arguments and run are aligned with runs of spaces. Elsewhere the project is moving toward one style: each initializer goes on its own line with a leading comma, function bodies open on their own line, a trailing comment gets a single space, and long lines are joined rather than wrapped. The problem is consistency, not behaviour, so I change only whitespace and layout. Nothing semantic moves.

The same reformatting has to land together in the related sources: ImportError's constructor, RunImport's signature, HelpText's string literal, CommandIo, CommandContext and the host document writer. Applying it everywhere at once keeps later functional diffs clean. No test needs new assertions. The existing build and tests should pass unchanged, and HelpText's output should be byte-for-byte the same, because adjacent string literals concatenate identically.